Saving an output file is currently destructive: the old file is truncated before any new bytes are written. A failed write, a short write, a failed close, a full file-size limit or an interrupt therefore loses the previous output instead of leaving it alone. Saving through a symbolic link should update the file the link points to, keeping the link and the file's permissions. Also, a file whose size is exactly 0xFFFFFFFF bytes is wrongly reported as a size error. A failed or interrupted save should leave the old file exactly as it was, with no stray files next to it.

Today the write path opens the destination with the create-always disposition. On POSIX that means O_CREAT | O_TRUNC, so the existing bytes are gone the moment the open succeeds. The current fault test shows the consequence. After a Write, ShortWrite or CloseOutput fault it expects out.bin not to exist at all, so the older 9, 9, 9 output is destroyed along with the partial one. The end-to-end test under a file-size limit likewise only checks that no truncated image remains, not that the previous one survives.

The fix I want is to write the new image to a temporary file in the same directory and rename it over the destination only once everything has been written and closed. It has to be the same directory because rename only replaces the target atomically within one filesystem. A system temp directory would break that. Keeping truncate-in-place and removing the file on failure is the approach the existing code suggests, and it is exactly what loses the old data. The temporary must not clobber anything that happens to exist, so the POSIX open needs a create-new disposition mapped to O_CREAT | O_EXCL alongside the existing create-always one. FileAccess also needs Rename and CopyPermissions wrappers that record failures.

Renaming has side effects that truncating did not. It replaces a symlink with a regular file, so I resolve links first, following relative targets from the link's own directory and stopping after 40 hops as the kernel does. It also gives the new file 0666 less the umask instead of the old file's mode, so the permissions are copied from the existing file onto the temporary. And rename succeeds over a file its owner made read-only, where the old open would have failed. So I inspect the destination and treat a non-writable regular file as a refusal, not something to replace silently. Every failure after the temporary exists, including the rename itself, must remove the temporary.

Interrupts need the same guarantee. If SIGINT or SIGTERM arrives mid-write, the temporary should be removed and the process should still end by that signal. The end-to-end test checks the end signal, the old bytes and the absence of any ".tonebake-" file. Under a file-size limit with SIGXFSZ at its default, the test still expects result 5 with the usual message. So the write probably has to see an error rather than the process being killed. I still need to check where the tool installs its handlers.

Separately, GetSize uses 0xFFFFFFFF as its failure sentinel, so a file of exactly that size records SizeFailed. I will change the OS layer to return a bool with separate low and high outputs, setting errno to EOVERFLOW for a negative st_size. FileAccess::GetSize then records a failure only when that call fails, writes the high word only if the caller asked for it, and still returns 0xFFFFFFFF on failure.

For tests, a small helper lists the directory's names sorted, so any leftover temporary shows up. The fault test gains a Rename fault, which the faulty file access probably needs to learn. For every fault it expects the old bytes intact and only out.bin present. A non-Windows test saves through a relative link into a subdirectory and checks that the link is still a link, the target holds the new bytes and keeps mode 0640, and nothing else appeared. A sparse file of 0xFFFFFFFF bytes should report that low word, a high word of 0 and error code 0.